The main window does too much. It owns the reconnect policy and its timer, the session capture, its own clock and the express-message hookup on the CLient engine. None of that can be tested without building Qt widgets. The connection's whole life should live in plain C++ behind a listener, and the window should only show what it hears.

The status indicator also says "Connection lost" even when the BBS closed the session normally. Real trouble should be highlighted. Warning boxes that quote a file path or system error must show that text literally, never as markup.

Right now TTTYForm::CreateExtras builds a TReconnectPolicy with a random source taken from Platform.Random or QRandomGenerator. It also makes a single-shot FReconnectTimer and sets FCLientMachine->OnExpressMessage itself. Now() falls back to a static QElapsedTimer. ConnectionDropped, ScheduleReconnect, ReconnectNow, ReconnectKey, UserConnecting and StopReconnect pass the FReconnecting and FReconnectOffer flags back and forth and call FileConnectItemClick. Reconnecting is therefore tied to menu items being enabled and to Qt timers. The capture is the same: FCapture lives on the form, and CaptureFailed reaches into it while output is being handled. Testing any of this means driving a window.

I'm moving all of it into a TSession in the session layer. That class owns the transport, the engines, the capture tap and the reconnect policy. It takes its clock, timers, posting and randomness through TSessionPlatform and reports back through TSessionListener. The form keeps only display work. SyncIndicator reads ReconnectWaiting, ReconnectDelay, ReconnectOffered, IsConnected, LastClose, ReconnectNote and Capturing from the session. Capture goes through FSession->StartCapture and TakeCapture. Express messages and capture failures arrive as the SessionExpressMessage and SessionCaptureStopped callbacks. I considered a lighter path: keep the form as owner and just inject the clock and timers. That would still leave the state flags scattered across widget code, so a separate owner with an explicit state machine is cleaner. TReconnectPolicy moves with it from shell to session.

The countdown tick needs care. Before, ScheduleReconnect started FReconnectTick and StopReconnect and ReconnectNow stopped it. With the reconnect gone from the form, the simplest rule is for SyncIndicator to start the tick whenever the session is waiting and stop it otherwise. That only holds if SyncIndicator runs on every session state change, so the SessionStateChanged handler needs a look to confirm it does. The seconds shown stay rounded up, (delay + 999) / 1000.

The indicator gains an alert flag passed to SetIndicator. The flag is set for a countdown, for a capture, for the "not reconnecting" note, and for an offered reconnect after TCloseKind::Lost. An offered reconnect after an orderly close reads "Closed by the BBS: Enter reconnects" with no alert. This presumably needs ALStatusBar's SetIndicator to take the second argument.

A few other things go with the move. SyncCaptureItem and the direct setChecked on ViewMessagesItem give way to UpdateMenus, which probably derives check marks from session and dock state. I'd confirm it covers FileCaptureItem and ViewMessagesItem and still refreshes the indicator. StopCapture now takes ownership from the session before finishing, so a second call finds nothing and returns. In SessionCaptureStopped the session has already dropped the capture and passes the error string, so the form must not touch any capture there. The two warning boxes become explicit QMessageBox instances with Qt::PlainText, so a path containing angle brackets shows as typed. The queued one still checks the QPointer first. The key handling that lived in ReconnectKey, and the Connect-menu logic, now belong to the session and to whichever form file dispatches keys. Those need updating too, as do header members such as FCapture, FReconnect, FReconnectTimer and the flags.

Tests should drive TSession with a fake platform: a controllable clock, manual timers and fixed random values. They should pin down these cases. A lost connection starts a countdown whose delay the fake clock reports. A key during the countdown stops it. An orderly close offers a reconnect without an alert. Repeated closes during login, up to TReconnectPolicy::MaxLoginCloses, end with a note instead of a countdown. ExitOnDisconnect suppresses reconnecting. A failing capture sink produces one SessionCaptureStopped with the sink's error, after which the session reports it is no longer capturing.